On macOS and Windows the command-line tool cannot find its own location. It only reads /proc/self/exe, which exists on Linux alone, and otherwise falls back to argv[0]. The directory beside the executable then comes out wrong when the tool is started through PATH. Each system should report the real executable path, with argv[0] kept as the last resort.

Today the CLI's executableDir reads /proc/self/exe and, on error, makes argv0 absolute. On macOS and Windows that link does not exist, so the result is always argv0 resolved against the current directory. When the program is invoked by bare name through PATH, that path is wrong. The logic is system-specific, and the platform layer already splits POSIX and portable implementations. So I am adding an executableFile entry to platform.hpp, not growing #ifdefs in the CLI. The CLI then just takes the parent_path of the result.

In the POSIX file, Apple uses _NSGetExecutablePath into a 4096-byte buffer and runs weakly_canonical on the result, since that path may contain symlinks or dots. Everything else keeps the /proc/self/exe read. In the portable file, Windows uses GetModuleFileNameW with a large buffer and accepts the result only when n is within bounds. Both fall back to absolute(argv0), and a null argv0 is guarded. A test should pin that a null argv0 does not crash and that the returned path is absolute.